The LNB skew and slant range are computed on a sphere: the skew uses the atan(sin dLon / tan lat) formula and the range uses a spherical Earth. The rest of the aiming code works on the WGS 84 ellipsoid and is checked against astropy to a few nanodegrees. The skew and range should be exact geometry on that ellipsoid too. The skew should be the satellite's parallactic angle, in [-90, 90], never -0, and with the same sign convention as before. Their tests should then check exact results instead of rounded sphere numbers with loose tolerances.

Today LnbSkewDeg is documented as atan(sin dLon / tan lat), with dLon taken across the 0/360 seam. SlantRangeKm measures from a sphere of kEarthRadiusKm to the satellite at kGeostationaryRadiusKm. The test table in this file mirrors that. Washington, Sydney and Taipei carry rounded skews and ranges that are only claimed to be within 0.05 degrees and 12 km of an independent spherical calculation. The seam cases use the sphere formula itself as the expected value. Each row carries its own tolerance, because the sphere and the real answer differ.

I am replacing the sphere with the ellipsoid. The skew becomes the angle, seen along the line of sight, from the site's vertical to the Earth's axis: the parallactic angle. The range becomes the length of the straight line from a height-0 point on WGS 84 to the satellite. The elevation code already builds the arc point minus the site in the site's meridian frame, as a private helper. I can expose that vector as ArcLessSiteInMeridianFrame returning a Vector3, so aiming reuses the same geometry and does not rebuild it. The header comment moves from "full-precision pi, nothing to agree with" to "exact geometry on WGS 84". kEarthRadiusKm goes, since no sphere remains.

Once the answers are exact, the rounded site values in this test no longer mean anything. The sphere numbers are not what the new code should give, and a 12 km tolerance would hide real errors. The real check against an outside source belongs next to the arc directions. I am adding parallactic-angle and range columns to the astropy data file, and a motor_test case that compares skew modulo 180 within 2e-9, requires |skew| <= 90, and checks range within 2e-6. I prefer that over keeping approximate rows here.

That leaves this file with two kinds of test. The first is cases whose answers are known outright, so the skew uses EXPECT_EQ and they need no tolerance column. Due south and due north should give exactly 0, and I also check signbit so a -0 fails. The subsatellite point on the equator should be exactly kGeostationaryRadiusKm minus kWgs84SemiMajorKm away. On the equator the skew is plus or minus 90, by which side the satellite is on.

The second kind is pairs that must agree, or mirror each other, without either value being known. Moving the satellite to the other side flips the sign. So does moving the site to the other hemisphere, and doing both keeps it. Sites at 179E, 179W and 359 should match a site at 0 with the same longitude difference. Washington written as 282.9631E with the satellite at 247 should match the signed form. These pairs pin down that only the seam-wrapped difference enters, which the new header comment on the vector promises. Their ranges should match too, within 1e-9, since they should be the same geometry.

Edge cases to watch in the implementation: the -0 at due south or due north, and |skew| landing exactly on 90 at the equator rather than slightly past it. The existing NeverNaNAndWithinAQuarterTurn test should still hold under the new [-90, 90] range, but it needs a look. The <numbers> include here goes, since the seam rows no longer use pi.